When a contact filter has conditions on offices, people or events, the contact statement joins every one of those tables for every contact before testing anything. Large databases make this slow, even for contacts that already fail their own tests. When a filter's conditions are all joined by "and", I want the contact's own tests checked first. Each related zone should be consulted only when it has tests, and only for contacts still in the running. The results must not change, including for contacts with no office, person or event rows.

MakeZoneParams walks the zones and, for each one, builds a single where text out of the document's conditions. The first condition gets only an optional "not ". Every later one gets "and" when r is below 2 and "or" otherwise, and r of 1 or 3 means negation. A negated non-MultiCase test is written as "(not c) or col is null", so that a missing joined row still passes. For the contact statement this text covers columns from every joined zone. The database therefore has to produce the joined rows for each contact before any test can reject it. That is the cost I want to avoid.

I'll keep the existing where text exactly as it is. Next to it I'll build a second, split form for the contact zone and store it in a new ownWhere field on TprgZoneParams. That struct and the code that assembles the contact statement live elsewhere. They still need the field, and they need to use ownWhere in place of the joins when it is set. I also need to check how they treat the :"no", :"np" and :"ne" switch parameters that I reuse in the subquery's row condition.

The split is valid only when the contact's conditions are a plain conjunction. Any later condition with r >= 2 turns splits off. It also needs the aliases to be the standard ones, so that the table names and aliases I write in the subqueries match what the joined statement would use. I compare against DefaultZoneAliases and allow empty entries for zones that aren't joined. While the walk goes on, each test is filed by the zone l its column belongs to. The contact's own plain tests come first. MultiCase counts are kept apart and run after them, since they cost more. Each zone with tests then becomes one exists subquery that ANDs that zone's tests. A zone without tests adds nothing at all.

The subtle edge is a contact with no rows in a zone. The joined statement tests such a contact against a row of NULLs, and a negated test passes on it. To keep that, the default subquery selects from rdb$database with a left join on the zone's table, so there is always at least one row, possibly all NULL. When I can prove some test of the zone fails on the NULL row, I use a plain exists over the table, which is cheaper. That holds for any non-negated test of a non-string kind. It also holds for a non-negated string test whose trimmed, upper-cased value is neither empty nor "'", since the empty column reads as "'". For MultiCase I rely on negated == (value.size() / 12 == 0). The encoding of that value is not obvious to me, so it needs checking against how MultiCase values are built.

I'm choosing exists subqueries over rewriting the join order. They let the optimizer short-circuit per contact, and they leave the other zones' statements alone. Repeating a negated test as "(not c) or col is null" inside the subquery keeps its meaning identical to the joined text.

Tests should pin down several cases. An and-only filter mixing contact, office and event tests should yield ownWhere with contact tests first, MultiCase counts after them, and one subquery per zone. A single "or" connector, or a non-default alias, should leave ownWhere empty. A contact with no office rows should still pass a negated office test and fail a positive one. A string test on an empty value should keep the left-join form. The ordinary where text should come out unchanged.